Exporting the number pool, or the winning numbers list, to a file shows no progress window the way importing does, and a quit request cannot stop it. After an interrupted Load Scheme, the operator is also never told which leftover files were kept. All three should work.

This header holds the operator-facing texts for the pool, the packs and the backup. It already has task names for the progress window: range, analyse and import. Export has none. The number output and the winning list writer are about to report progress through a ProgressMeter and stop on a quit request, leaving the old file in place. Each needs its own task line. I'll add "Output the numbers to a file." and "Output the winning numbers to a file.". The tests compare the sink's recorded task text against these exact strings, so the wording has to stay fixed.

The restore code is also learning to handle a Load Scheme that was cut off. When the leftovers can't be sorted out, it probably keeps them aside. So I need a message that tells the operator to check the scheme, reload it if needed, and see which paths were kept. It takes a QStringList and joins the paths one per line, which means the header now includes QStringList. What calls it still needs checking in the restore code.